Several statements in the remote file-system code run past the project's line-length limit: the signature of the `Call` helper and the service calls in `GetFileList`, `Synchronize`, `WriteFile` and `DeleteFile`. They are hard to read, stand out from the rest of the codebase, and probably trip the formatter check. The statements should be reflowed to fit within the limit, in the same style used elsewhere, with no change in behaviour. The same overlong lines appear in the undo manager, the client and the event manager, and they should be cleaned up together.

The file has a templated helper, `Call`, that takes the client, a pointer to a `VPM::FileSystemService_Stub` member function, the request, the response and a deadline. It returns false if the stub is null or the transport fails. Each public method builds a request, invokes `Call` with either `client->GetDefaultDeadline()` or, for `WriteFile`, `client->GetLongDeadline()`, and then checks `response.result()` against `VPM::RESULT_OK`. The logic is fine. The problem is that the long pointer-to-member type and the stub method names push several lines well past the column limit used elsewhere.

I am going to rewrap these lines by hand, in the way the formatter would. In the `Call` signature, `Client* client` goes on its own line and the method-pointer parameter is aligned under it. In each call site, the break comes after the response argument, with the deadline aligned under the opening parenthesis. The `&&` or `||` stays at the end of the line, and the result comparison sits on the following line at its existing indentation. I considered shortening the lines in other ways, such as a type alias for the member-pointer type or pulling the deadline into a local variable. Both would touch the code's structure for a purely cosmetic goal, so I am keeping the tokens exactly as they are and only moving line breaks.

Keeping the tokens unchanged matters for behaviour. The short-circuit order stays the same: the transport result is checked first, and the response result only after it. Each method keeps its own deadline, so `WriteFile` still uses the long deadline and the others use the default one. `GetFileList` still returns false before touching `response.file_node()` when either check fails.

The same overlong-line problem exists in the undo manager's `GetRemoteUndoManager`, constructor, `CallUndo` and `Redo`, in several statements in the client and its header, and in the event manager's `RawMidiMessage`. Those files need the same treatment. The client also has an unrelated fix to its wake-up endpoint naming, which should be reviewed on its own merits. No new unit test makes sense for a reflow. What needs confirming is that the project still builds, that the formatter check reports nothing for these files, and that the existing file-system and undo tests still pass unchanged.